The list of every kind of request does not yet cover the gs1, gssep and utf8 switches. A valid GS1 request and a valid UTF-8 request should each yield an image, and a GS1 or UTF-8 request with bad data and debug=1 should yield a page.

EveryKindOfRequest() pairs a query with a boolean and the expected kind of answer, either Answer::kImage or Answer::kPage. It covers sizes, colours, alignment, help and error pages, but nothing reaches GS1 translation or the UTF-8 check. I add four entries to this list rather than writing separate tests, so that whatever runs over the list also covers these paths. The first is the medicine-pack element strings with gs1=1 and gssep=1, which should give an image. The second is UTF-8 "Straße" percent-encoded, which should also give an image.

For the failures I use debug=1, so each one should come back as a page. The GS1 case is (01)09501101530004: other tests use 09501101530003, so this is probably a wrong check digit. The UTF-8 case is the lone byte %DF, which is not valid UTF-8. The boolean field is false for the two GS1 entries and true for the two UTF-8 entries. I still need to check what it means before I choose its value for each entry.